The bundled sample configurations use long, wordy output and phase names such as "Inseguimento 1", "Luce bianca 1", "Valvola 1 prato" and "Cielo azzurro". These are meant to become short, plain labels. The sample-loading test must keep checking the first output name each sample actually has after the renaming.

The data-driven test samplesLoadThroughTheirButtons_data pairs each sample button index with its .dm6 file and the expected name of the first output. Three of those expected names are the old long labels: "Inseguimento 1" for the light-effects sample, "Luce bianca 1" for the aquarium and "Valvola 1 prato" for the watering sample. The sample builders now give the first outputs shorter names. For example, EffettiLuce's output 0 becomes "Corsa 1". Unless the test is updated, loading those samples will make it fail on the name comparison.

I change only the expected strings: "Corsa 1", "Bianco 1" and "Valvola 1". The rows, indices and file names stay as they are. The Miravel rows keep "Sole", because output 0 there keeps that name. I trust the builder for "Corsa 1" since it sets that name directly. The aquarium and watering builders I still need to check, to be sure they really produce "Bianco 1" and "Valvola 1". The .dm6 files the test loads probably have to be regenerated or edited to match, because the test reads them and not the builders. With the shorter strings, the Effetti luce and Acquario rows each fit on one line.